The player graphs cannot show how often a player converts spare chances, even though spare chances and misses are already recorded per match. Users want a spare-rate graph beside the existing rate graphs, and it needs test coverage so its values stay correct.

The graph code plots several per-season series, including a top-finish rate through graphs::TopRate, read via graphs::readSeasons. Nothing plots spare conversion, though the データ項目 table probably carries SP (spare chances) and SPF (spares missed). I will add a spare-rate series alongside TopRate, reusing the same season reading and plot formatting instead of a separate code path. That way the scaling and output follow what TopRate already does. The rate is probably made divided by chances, expressed as a percentage.

The main edge case is a match with no spare chances. By analogy with the existing test comment that "a rate of nothing is no value", it should not count as 0% or 100%, and the exact treatment still needs a look. The test should add a match for player 3 with one chance made, with SP at 1 and SPF at 0. Plotting that player's spare rate should then give exactly "0 0 100 60 M1 s30 l10". The new row goes before the race and dropped-view checks.